The service's call journal grows without limit: every call received adds a line, so a long-running or high-volume session keeps accumulating memory. Keep only the most recent 100,000 calls, still in order, and document that bound where the journal is described.

Right now `Service::Enter` appends a formatted line to `journal_`, a `std::vector<std::string>`, on every call. Nothing trims it except `ClearJournal` and, presumably, `Install`. A long soak run or a chatty scenario therefore grows it indefinitely. I want a fixed ceiling with oldest-first eviction. With a vector that means erasing from the front, which shifts every element on each call once the cap is reached. A `std::deque` gives a cheap `pop_front`, so I switch the member to a deque and pop once right after each push whenever the size exceeds the limit. That keeps the size at exactly the limit after it is first reached.

I expose the limit as a public `kJournalLimit` of 100000. `Journal()` still returns a vector, so it has to copy from the deque's iterators instead of returning the member directly. The header comment describing the journal needs to say "the most recent 100,000". A test should push just past the limit and check two things: the size stays at the cap, and the oldest entry is the one that dropped out.